When an appointment is pending to be sent again under a pending resource name, and an older pair of the same appointment points at a resource that is gone, the pass deletes the Outlook appointment. It should keep it and send it again, never deleting it.

In DeletePass, the candidates in outlookDeletions are sorted, deduplicated and walked from the back. Each is deleted from FOutlook unless its item still has a live pair (SI() not null) or sits in FOutlookDone. Suppose an older state entry pairs the appointment with a resource that has vanished from the server. That entry probably queues the Outlook item for deletion. Meanwhile a pending pair for the same appointment finds its resource never landed and puts the item into FSendAgain. FSendAgain is not checked here, so the appointment is deleted even though this pass means to send it again.

The fix is to treat membership in FSendAgain as a third reason to skip the deletion, beside the two existing checks. I would rather skip it here than strip the gone pair's queuing elsewhere, because this spot already decides which claims on an item win. The pending-pair test gains a case that inserts a stale "gone.ics" state row before the listing. It should pin down that the appointment is sent once under the pending name and is not deleted.